Discovery currently acts on any announcement datagram that reaches its port, whatever machine sent it and whatever interface it came in on. It should only follow announcements from the local network it is configured for. Otherwise stray or far-off senders can make it connect out.

Today DiscoverySocket::takeDatagram hands back only the payload as a QByteArray. It reads into a buffer with readDatagram and truncates to the length actually read. Discovery::onDataArrival then parses every accepted payload and connects to each announced address. So the caller has no idea who sent a datagram or which interface it arrived on. That is the root of the problem: the filter has nothing to filter with.

I'll have takeDatagram return a small struct carrying the data, the sender's QHostAddress and the interface index. To fill it I'll switch to receiveDatagram and QNetworkDatagram, since readDatagram's raw-buffer form cannot report the interface. When the system doesn't supply an index it stays 0, and the check has to treat 0 as "unknown". The size guard, including discarding oversize datagrams unread, stays as it is.

Discovery needs the local network derived from the context's local address when it configures the socket. It should drop any datagram that network does not accept. Tests should cover three cases: an off-network sender is ignored, a local sender is still followed, and index 0 does not wrongly reject local senders.